The layout-5 columns that hold a checkpoint's request ids carry their own string-type test in each backend's SQL. In PostgreSQL that means parsing the metadata twice per column, and the rule is written out separately per database. The column should just extract the member, and the lookups should decide that a member which is not a string names no request. Results must stay the same.

Today `request_id` and `resume_request_id` in `kRequestColumns` are virtual generated columns. Each one wraps `json_extract` in a CASE that yields NULL unless `json_type` reports 'text'. So a numeric or object member leaves the column NULL, and the partial indexes on `request_id IS NOT NULL` skip the row. The PostgreSQL version does the same with `json_typeof` and repeats the `replace(...)::json` cast inside the CASE. I am reducing both columns to a plain `json_extract`. The comment gains the rule that a member which is no string gives its JSON text, and the lookup treats that as belonging to no request.

The edge case is a non-string member whose text equals a requested id. For example, a metadata `request_id` of 5 turns into "5" under the column's TEXT affinity. It would now be indexed and match a lookup for "5". So `load_latest_of_request` and `find_request` have to re-check the decoded checkpoint with `belongs_to_request` before returning it or filling `earlier`. The type rule then lives in C++ once, not in two SQL dialects. I still need to check that `belongs_to_request` compares the metadata member as a string.

SQLite databases already at layout 5 probably keep the older expression, because the ALTER only runs once. For string members both expressions agree, so that is acceptable, but it is worth confirming. Tests should pin down two things on both backends. A checkpoint whose `request_id` or `resume_request_id` is the number 5 must not be found by a lookup for "5". A string id must still be found, including the earlier checkpoint in `find_request`.